On Wayland, when the GL window is hidden and then shown again, it stays blank or stale. Nothing drawn after re-showing appears until something rebinds the OpenGL context. The window should draw correctly every time it becomes visible, not only the first time.

Right now exposeEvent calls owner_->TrackFrame(), returns early if the window isn't exposed, and otherwise requests a paint when not in a modal loop. It never looks at the GL context. On Wayland, showing a window gives it a fresh surface. So a context that was already current on this window before it was hidden still points at the old surface, and our paint goes nowhere. I'll remember the previous exposure state in a new exposed_ member on GLWindow, defaulting to false. On the transition from unexposed to exposed, if the current context's surface() is this window, I call makeCurrent(this) again.

I don't want to rebind on every expose. Those fire often, and exposes while the window is already visible don't change the surface. I also don't want to touch a context bound to a different surface. The first expose also counts as a transition, and the rebind there is harmless. A test should hide and re-show the window under Wayland and check that the following paint is visible.